While a recording runs, the record panel only lets the user stop. There is no way to hold the recording for a moment and go on later. If the sound source stops partway through, the user is not told. The user also cannot choose whether sound comes from the microphone, the computer, or both. I want pause and resume on the panel, with a visibly frozen clock while paused. When sound is lost, the user should get a readable notice and the recording should keep going. Sound-source choices should be offered too.

Today the CropCtrl header declares one record-panel button, stopRecordButton_, next to timeLabel_, and its slots cover starting, stopping, saving and uploading. Nothing reacts to a pause state in the session. Nothing reacts to sound dropping out. I'm adding a pause button beside stop, a togglePause slot that asks the session to pause or resume, and an onPausedChanged slot driven by the session's pausedChanged signal. That slot swaps the button image and tooltip between "Pause recording" and "Resume recording". The blink handler also makes the held time flash while paused. beginRecording should reset the button to the unpaused look. updateTexts must retranslate the tooltip based on the current state.

For lost sound, an onSoundStopped slot shows a PopupNotify above the panel, or below it when there is no room, for a few seconds. The popup is created lazily, has no parent, and the destructor deletes it. A SoundSourceMenu member holds the sound-source choices; it needs forward declarations and retranslation. Tests should pin the held and blinking clock and the tooltip flip. They should also check that lost sound is reported once and the recording continues, and that the context menu has three checkable sound choices.